When a slot runs out, the alert flashes but plays no sound. It should play the user's WAV files (Alarm1.wav or Alarm2.wav, kept beside the settings) without stalling the window. Each new sound should cut off the last one, and if a file cannot be played, the desktop's alert sound should play instead.

The desktop platform today covers clock, position, questions, files, text and windows, with nothing to play sound. The alert handler needs a sound interface it can call with a full path. The fake platform also has to record what was played, so tests can check which file rang on each alert tick. On the real desktop I'm adding Play to QtPlatform and backing it with libcanberra on Linux. It plays on its own thread, so the call returns at once, and one fixed sound id lets me cancel the previous sound before starting the next. I set cache control to "never" because the user may replace the file at any time.

I'll keep the canberra context behind a forward-declared struct pointer, so the header doesn't pull in canberra. The context is created lazily at the first sound. That means the class needs a destructor that destroys it, and copying has to be deleted to avoid a double free. If playback of the file fails, I try the "alarm-clock-elapsed" event sound, then fall back to QApplication::beep. Other systems simply beep.